When a task file holds a value the reader cannot use and replaces it with a default, the task is treated as seriously damaged only if the replaced key leads the interface to its device. A bad channel address, channel count, data format, constant or data file name is swapped quietly, and the logger then measures or writes something other than the file says, with nobody told. Only replacements that touch timing or rounding should pass as harmless. Every other replacement should count as serious, and so should any value that cannot be classified.

Right now `CtiUlohu` ends by walking `n->Nahrazeno` and setting each entry's `Rozhrani` flag with a local lambda, `vede`. It says yes for the interface key itself, and for the COM port, the PCI407 base address, or the LAN IP address and UDP port, depending on the task's interface. Seriousness probably comes from that flag alone. So my test row with `Perioda měření=99`, `Adresa=300` and `Konstanta K=1,2.5` expects `false`, even though a channel address of 300 becomes 44 and the logger reads a different device. Channel `Funkce` is read with a bare `p.CtiCislo(...) & 0xFF`. A bad or out-of-range value there is truncated and never reported at all.

The cause is that the rule lists what is serious, and anything not on the list falls through as harmless. I want the rule turned around. A stopped logger gets noticed. A wrong measurement does not. So I classify each replacement as interface, timing, or measurement, and measurement is the fallback. `DopadNahrady` returns `Rozhrani` for the same keys `vede` accepted. It returns `Casovani` for speed, timeout, repeats, LAN timeout and measuring period, and for a channel's decimals or name. It returns `Mereni` for everything else. Extending the old lambda with more "serious" keys would be the obvious path, but any key added later would again default to harmless.

Edge cases: channel keys look like "[Ch12] Desetinná místa". The test must match the "[Ch" prefix and the "] " separator, then compare only the part after it. A key without that shape falls to measurement. The other interface's port is a subtle one. `UDP port=99999` in a COM task changes nothing today, but it is not timing, so it now counts as serious. That matches the doubt rule, and I note it in the test comment: a hand-edited task deserves a person's look. `Funkce` has to go through `Cislo` with the reporter, plus a `Nahrada` when the byte differs, so that `Funkce=x` shows up at all.

On the logger side, a serious replacement has to refuse the run with exit code 2, listing the replacement and saying the task would measure other channels. I cover that with a test that rewrites `Počet kanálů=3` to "šestnáct". I also add tests for an IP address that is not IPv4 and for a data path that is a directory. Both must give 2, not the retryable 1.

In the reader tests, a timing row on the LAN file changes six values: period, speed, LAN timeout, RS-485 timeout, repeats and decimals. It must stay non-serious. Its text names three replacements and ends "a další (3)". Then comes a table of single edits: channel count as "16.0" and "-16", an empty file name, negative options, error value 2, address 300, peripheral 256, a bad `Funkce`, format `int64`, and bad K and Q constants. Each must produce exactly one entry in `Nahrazeno` and be serious. For these rows I check the count rather than the exact message, so the wording of each replacement stays free to change.